The results-JSON test for pile footings read with fewer than 4 piles covers only NP = 2. It checks that NP is worked as 4 and that "NP" is last in the defaulted list. Nothing shows that 3 piles is also raised, or that a footing read with exactly 4 is left alone and not flagged as defaulted. The boundary of the raise-to-four rule should be pinned on both sides so that an off-by-one in the comparison is caught.

Today the test builds one deck with NP = 2 in columns 35-36 of the 2P card. It asserts that input NP and result NP are both 4 and that defaulted.back() is "NP". That proves a clear undershoot is raised. It says nothing about 3, the last value that should be raised, or about 4 itself. At 4 nothing should be raised and nothing should be listed as defaulted. A rule written with <= instead of < would pass the current test while wrongly flagging an honest 4.

I plan to turn the test into a small table of cases: " 2" and " 3" expected raised, " 4" not. Each case patches the NP field into the same deck, replacing two characters at offset 34 from the start of the 2P line. A separate hand-written deck per case would risk drifting apart. For the not-raised case the defaulted array may be empty, or may hold other fields, so calling back() blindly is wrong. The assertion should be that defaulted is non-empty and its last entry is "NP", and that this matches the expected flag. Input and result NP should be 4 in every case, the input one tagged with the case's NP so a failure names it. No production code should need to change, unless the 4 case shows the rule is off by one. That is exactly what this test is for.